A gzip-compressed FITS frame whose trailer claims a huge expanded size makes the FITS library allocate that much memory before it decompresses. Loading such a damaged or hostile file should be refused. The console should explain why, and the workspace should be left untouched.

Today readConverted hands any frame the plain reader cannot handle straight to the FITS library. For a gzip file, that library reads the last four bytes of the file, which hold the expanded size modulo 2^32, and allocates that amount before it decompresses. A truncated or tampered trailer can ask for gigabytes. I could try to catch the failure after the library returns, but by then the allocation has already happened. So I check first: read the two magic bytes and, if they are 0x1f 0x8b, read the four-byte tail. If the claimed size is more than 8 bytes per workspace pixel (f.capacity) plus 16 MB for headers and extensions, I refuse with a specific error line that ends in the usual "file not loaded:" message. Files that are not gzip return -1 and pass through unchanged.

The test builds on the existing gzip fixture. It overwrites the last four bytes with 00 00 00 F0, which is 4026531840 as a little-endian value, and adds "gzbomb" to the refused files. Like the others, it must fail to load, keep the header cards and the corner pixel, and print the exact "says it expands to 4026531840 bytes" text.